Several test files each carry their own copy of the same zlib deflate boilerplate for producing gzip or raw-deflate test data. The copies already differ in how they report errors and size buffers. The tests should share one compression routine, so fixtures stay consistent and easier to maintain.

In this test file, Gzip drives zlib by hand. It calls deflateInit2 at level 6 with a caller-chosen window_bits, sizes the output at deflateBound plus 32, runs one Z_FINISH pass, and checks the results with EXPECT_EQ. Another test file has a near-identical Gzip fixed to 16 + MAX_WBITS. The network fixtures' gzip uses Z_BEST_COMPRESSION with no slack in the buffer and throws runtime_error instead of using gtest expectations. These three copies have already drifted in level, buffer size and failure reporting.

I will route all three through one helper in tests/support/gzip.h. It takes data, window bits and level, and its defaults should match the common case: gzip framing at level 6. Keeping the local Gzip wrappers means the call sites stay the same, and this file can still pass window_bits for raw or zlib streams. The shared helper has to accept string_view, because the fixtures pass one, and it must fail loudly in code that is not a test. That probably means it throws rather than using EXPECT. A small test should round-trip each window-bits mode through inflate.